Today the statement counter reports only two totals for a text: marks on lines flagged 1 (matched) and marks on the rest. Callers that need the statement marks of each individual line cannot get them. We want a per-line breakdown that agrees exactly with those totals.

Today CountStatements runs CountBlocks over the text with the fastest kernel. The scanner's Credit walks runs of lines with the same flag and adds the popcount of the marks to m_counts[m_flag], so only two sums come out. I need one count per line table entry, with the flags ignored. I don't want a separate byte-by-byte pass, because comments, literals and kEndMarker handling would then be duplicated. Instead I give the scanner and CountBlocks a compile-time kPerLine parameter. When it is set, Credit hands off to a CreditLines that walks the newline mask one line at a time and adds each line's popcount into the caller's array. The existing instantiations keep their run-based path unchanged.

Edge case: the line table can be shorter than the text. Marks past its last entry go to m_counts[0], and the new entry point returns that number. The AVX2 path needs its own target-attributed wrapper, and the SSE2 and plain kernels get their matching calls. A test should check that, for any flags, summing perLine over lines flagged 1 gives CountStatements' matched total, and the remaining lines plus the returned overflow give its unmatched total. It should also check that every kernel gives identical per-line results, and it should include a mark in the final block.